Starting the program is slower than it needs to be. Before the window can appear, the main thread opens the effects device, searches for music and, with music on, the synthesiser has to be ready as well. The dialogs are also built during start-up. All of this delays the first picture of the board. The window should show as early as possible, with sound starting up alongside it. The first music should still begin with the first tick. Using a dialog or an effect early must still work and never crash or silently fail.

Today FormCreate calls midi.Discover() and reads midi.MusicAvailable() directly on the window thread before it loads the level set. The effects object `waves` is a plain member, so it is constructed together with the form. The dialogs are made by CreateDialogs after the window is shown. Every user of a dialog guards with a null check (if (TongueDlg), !SaveGameDlg, !LoadGameDlg, !YesNoDlg, and OptionDlg and InfoDlg in another file). If the dialog is missing, the action quietly does nothing or returns MrNone.

My plan is to move the sound start-up off the window thread. A SoundStart helper (in its own header) will run a job that makes the SoundEffects, calls Discover, calls the new midi.Prepare() only when music is on at start, and sets MusicAvailable. MusicOn is captured by value so the job does not read a setting the window thread may change. Music switched on later loads the soundfont then; Prepare is documented as optional because Play does it itself when needed. `waves` becomes a unique_ptr reached only through Waves(), which waits. Every place that touches midi or MusicAvailable calls SoundReady() first. That covers the option dialog's music hooks, PlayEffect, TimerTimer before KeepAlive, and the destructor before midi.Close(). The wait in the timer is what keeps the music starting on the first tick. Waiting lazily is better than joining at the end of FormCreate, which would bring the delay back.

For the dialogs, I won't create them eagerly during start-up. The board view gets an onFirstPaint callback, called once after its first paint. CreateDialogsAfterFirstPaint hooks it up and queues CreateDialogs with a zero-delay QTimer::singleShot, so the build happens after that paint has reached the screen rather than inside the paint. The caller of CreateDialogsAfterFirstPaint needs a look, and its old direct call to CreateDialogs probably has to go. CreateDialogs must now be idempotent, so it returns early when DlgResources already exists. DialogsReady() replaces the scattered null checks. It builds the dialogs on demand if they don't exist yet and the window has been shown once (shownOnce_). It returns false only while the window is still being made. So a key press or menu action that arrives before the queued build opens the dialog instead of doing nothing.

The edge cases are about ordering. The destructor runs FormDestroy and then SoundReady before Close, so it never closes midi while the start-up job is still writing to it. Even if the program quits before the first tick, the job is waited for. MusicAvailable is written by the job, so every read of it must come after a wait. The option hooks do this. I should check that nothing else reads it early, for example the toolbar state set up in FormCreate. Waves() dereferences the pointer after the wait, which assumes the job always constructs SoundEffects. If that construction can throw inside the job, SoundStart has to carry the exception to the waiting thread rather than leave a null pointer.

Other files change with this: the header (the pointer member, the SoundStart member, the new private helpers), the board widget (the callback and a painted_ flag), the MusicPlayer and backend interfaces (Prepare), and OptionBtnClick and info, which switch to DialogsReady.

A test should pin down several things. SoundReady can be called repeatedly. Waves() returns a valid object after start-up. With music on, Prepare runs before the first KeepAlive. CreateDialogs called twice builds the dialogs only once. Asking for a dialog before the first paint, once shown, builds it rather than returning MrNone. And destroying the form right after FormCreate joins the start-up job cleanly.